The piece-button icons always draw a track piece with no borders. The stock dialog has rows for bordered pieces, with an inner border, an outer border or both, and those rows should show the borders. Then users can tell the variants apart at a glance.

Today PieceButtonIcon takes only a kind. It picks SCX or NINCO from KindDimensions, builds a throwaway TCircuit at detail level 3, centres the piece, and creates it with TTrack::Create, so the icon always shows the bare piece. The stock dialog's border rows probably need the same picture with the inner and/or outer border drawn. I'll add two bools, innerBorder and outerBorder, and default both to false in the declaration so existing callers compile unchanged and draw as before.

When either flag is set, I'll set piece.InnerBorder and piece.OuterBorder after creation and call ComputeOutline(circuit), because the outline is probably computed in Create before the flags are set. I skip the call when both are false to keep the old path untouched. I still need to check that the border outline stays inside the box, since centring uses the extent measured before the borders are added. A test should compare a bordered icon with a plain one and confirm they differ, and confirm that default arguments give the same image as before.